TSQLParser::IsSelectModifier checks token codes against the bare numbers 100 and 110. A reader cannot tell that these are the ALL and DISTINCT keywords. The check should name what it means, with no change in behaviour, so the mapping is clear and easy to keep in sync.

Right now TSQLParser::IsSelectModifier returns true when the code is 100 or 110. Those are the codes the keyword table gives to ALL and DISTINCT, but nothing near the check says so. Someone reading it has to go and find SQLKeywordLexems to learn what the numbers stand for. I will give the two values file-local constexpr names near the top of the file, next to the other constants, with a comment saying they come from SQLKeywordLexems. The function then compares against those names.

An enum in a shared header could express the same thing. That would mean changing other files, though, and the only user I know of is this one function. This is a pure rename, so the values must stay exactly 100 and 110. A test only needs to confirm that ALL and DISTINCT are still recognised as select modifiers and that an ordinary keyword is not. I should also check that the codes in SQLKeywordLexems really are 100 and 110.